The two consistency-proof entry points in the Python extension, consistency_proof and consistency_proof_at, each carry their own copy of the same tail. That tail drops the interpreter lock, runs the proof, joins the hashes into one bytes object and turns a failure message into ValueError. The copies have already drifted in form, and any further proof entry would need a third copy. Both functions should keep exactly their present results and error messages, with that shared behaviour living in one place so the two stay in step.

Today consistency_proof_entry and consistency_proof_at_entry end the same way. Each declares an output string and a failure string, then runs a lambda under without_interpreter_lock. Inside it computes the proof and appends every TreeHash's raw bytes to the output, or records a message in failure. Back under the lock, a non-empty failure becomes a ValueError built with new_text and PyErr_SetObject, followed by throw ErrorAlreadySet. Otherwise the output goes back as PyBytes_FromStringAndSize. The only real differences are how the proof is obtained and which errors become messages. The first catches UnusableInputError around tlog::consistency_from_tiles. The second checks old_size against new_size, builds a tlog::TileReader, compares its root with the given one, and catches tlog::TileError.

I want a small template helper in this file that takes a callable. It runs that callable without the interpreter lock, passes it a vector of tlog::TreeHash to fill, and takes back a std::string that is empty on success or holds the failure. The helper owns the concatenation, the ValueError raising and the bytes construction. Returning the message as the callable's result reads better than assigning to a captured failure string and then a bare return, as the second entry does now. Early exits like the size check and the root mismatch become plain return statements.

I considered having the callable throw a message instead of returning it. That would need a new exception type, and the helper would then catch it while the interpreter lock is off. Returning a string keeps the control flow the same as now, since the callers already catch their own exception types and turn them into text. A std::function parameter would also work, but a template avoids the type erasure for what is a tiny local call.

I have to keep the behaviour exact. The error texts stay the same: "the old size … is larger than the new size …", "tiles: <dir> do not give the root of the tree of <n> leaves", and "tiles: " followed by the TileError's message. UnusableInputError's what() passes through unprefixed. Success is still judged by an empty failure string, so an empty what() is treated as success, as it is today. Hashes are appended only when there is no failure, and none are filled on the failing paths anyway. Any exception the callables don't catch still escapes from inside without_interpreter_lock, as before. If new_text itself fails, ErrorAlreadySet is still thrown and new_text's own error probably stands. The argument parsing, the root-length handling and filesystem_text stay in the entries, under the lock and outside the helper.

Nothing outside this file has to change, since the Python-facing names, signatures and results stay the same. The lambdas capture directory, old_size, new_size and root by reference. That is fine because the helper calls them synchronously before the entry returns.

Tests should pin down the current contract. Each function returns bytes whose length is a multiple of the hash size and that match the expected proof hashes in order. Where the proof has no hashes, the result is empty bytes, not an error. consistency_proof_at raises ValueError with the exact old-larger-than-new text, and with the root-mismatch text when the given root is wrong. Missing or broken tiles produce ValueError messages beginning with "tiles: " from the reader, and consistency_proof's unusable-input message from the other entry.